The About window is hard to use with a screen reader or the keyboard alone. Its text boxes have no caption, so assistive tools cannot say what they hold. The Exit button's caption is spaced out letter by letter, so it reads badly aloud. It is also unclear which control has the keyboard focus. The window should name and describe each control properly and show clearly where the focus is, in line with the other windows.

Right now frmAbout builds its controls from tables, places them, wires scrollTimer_ to scrollText, gives cmdOK_ the focus and loads. Nothing gives restxt, Text2, Text1, Scrollspeed or cmdOK an accessible name. A screen reader falls back to the text inside each box, which for Text1 is advice that scrolls without end. For the exit button it reads the spaced-out caption. I don't want to change the visible captions, because they are part of the look. So the spoken names and descriptions have to live apart from what the window shows.

The other windows are getting the same treatment: Form1024 and the Ohm's law window. I'll follow their pattern. I add a constexpr kAccessible table of AccessibleRow entries, keyed by control name, with a name and an optional description. I pass it to nameControls in the constructor and then call markKeyboardFocus so the focused control stands out. This needs the accessible.h and look.h includes. I call both before cmdOK_->setFocus() so the first focus is already marked.

Each table name has to match a real control name, or that row probably does nothing without any warning. A test should check that every control gets its intended accessibleName and accessibleDescription, and that cmdOK still holds the focus when the window opens.